Now that a cut can be exported, a new file can still be opened, or dropped onto the file box, while that export is running. This would swap the media out from under the transcoder mid-save. While an export is in progress, loading another file by any route should be refused.

Right now LoadMedia returns early only when m_loading is set. The drag-over check refuses drops while loading, or when the data carries no local file URLs, and the drop handler returns early only while loading. The export work brings in an m_saving flag, documented as making loads, marks, the settings and another export wait. The mark commands and RandomCut already return early on it. The load paths are the gap: a file picked or dropped during an export would start a load and replace the stream being saved.

The simplest fix is to treat m_saving exactly like m_loading at the three load entry points. Guarding LoadMedia itself covers every caller, probably including OpenMediaFile. Guarding drag-over as well means the cursor shows a refused drop instead of accepting one that is then silently ignored. The alternative of relying only on enterSaving disabling controls wouldn't cover drops onto the text box, which go through the event filter. A test should set the saving state and check three things: a drag with local file URLs is refused, a drop does not start a load, and LoadMedia returns without setting m_loading.